The state dump says nothing about buttons. When a script sits in a button wait or a link wait, a tool or test reading the dump cannot tell what is clickable, where it is, or what number a click returns. The graphics section of the dump should list the buttons of the wait that is running, or the links during a link wait, with their number, kind and rectangle. The list should be empty when no such wait is running.

The graphics part of the dump currently writes the background and the sprite array, then stops. The graphics state now holds a button table: the first buttonCount entries of buttons, each with a kind, number and rectangle. It also has buttonWaitOpen, which the wait code sets to 1 during a button wait and 2 during a link wait and puts back to 0 however the wait ends. I'll key the list off buttonWaitOpen rather than always dumping the table. Buttons that are defined but not being waited on are not clickable, so listing them would mislead a test. During a link wait the clickable things are the text links, not the buttons, so that case reads e.text.links and ignores the button table.

Both counts need care. buttonCount is capped at kButtonSlots. linkCount is clamped to zero and the links array's size. Otherwise a bad count could index out of range. Links have left, top and right but no height, so I'll report the width as right minus left, computed in 64 bits, and use the text pitchY as the height. Every entry gets the same shape with kind "image", "sprite", "text" or "link", and each branch builds it through one small helper. The array is written last in the graphics section, after sprites. A test should pin down three things: an empty array outside any wait, the button entries with the right kinds and rectangles during btnwait, and the link entries during tbtnwait.